Several keyboard problems in the main editor window need fixing. Find opens only with F3. It should also answer the platform's standard Find key, such as Ctrl+F. After an entity is chosen from the entity viewer, the keyboard stays on the viewer, so the next keys typed do not reach the page or the HTML source. Focus should return to the editing view. Finally, while a page is loading in the designer, the controls stop updating even when the user is in another view. Only the designer view should wait for the load.

Today WireMenus uses MenuFind's shortcuts exactly as the form defines them, and the menu shows F3. I want to add the bindings from QKeySequence::keyBindings(QKeySequence::Find) without dropping F3 and without adding a duplicate when the platform's Find key already is one of them. Keeping F3 first matters because the menu displays the first shortcut. Setting the shortcuts in code picks up whatever the platform defines, which is better than writing Ctrl+F into the form, since that key is not the Find key everywhere.

EntitySelect inserts the entity into the Designer, or into SourceEditor with the caret placed after it, but focus stays on the entity view. I want to call setFocus on the view that received the text in each branch, so typing continues there. The entity view's own mouse handling probably needs changes as well. A double click can arrive after the press has already chosen a cell and taken focus back. That view should remember where the choice sent focus and restore it, and it should insert only once.

UpdateControls currently returns early whenever Designer->IsLoading() is true, even in the code or tree view. In those views nothing asks the page anything, so I want the early return only when CurrentView is DesignerTab. That means computing Design before the check.

Tests should pin down several things. F3 and Ctrl+F both open Find. Picking an entity, by single or double click, leaves the keyboard in the editor, and the next typed key lands right after the entity. The code view's controls still update while a page load is pending.